Stamping a PDF whose object numbering already runs very high can produce a file that common viewers cannot read. mupdf reads no object numbered above 8388607, so the new objects that stamping adds are never found. Such documents should be refused with a clear "unimplemented" error and never saved as broken output.

At present, stamp_pdf_document stamps the pages, calls cos::merge_duplicate_objects, and returns the StampCounts without checking the numbering. Added objects take numbers after the document's highest, so a file that already reaches that far gets content streams that mupdf does not resolve (poppler allows up to 2^31 - 1, so mupdf sets the limit). I'll add a named constant of 8388607 with a comment on where it comes from. Then, after the merge, I'll compare document.next_object_number() - 1, the highest number the saved file will use, against it. I check after merging because the merge can drop objects. Checking before stamping would not account for the numbers the stamp itself adds.

Over the limit, I return error::with_note(numbrell::Unimplemented, "feature", ...) with a message naming the bound, built with std::to_string, so I need to include <string>. Renumbering objects to compact the space is the alternative, and that is a larger job. A test should stamp a document whose numbering sits just at the bound and one just past it, and expect success for the first and the Unimplemented error for the second.